The vital signs window lets a nurse record a set dated in the future, and nothing further down stops it either. A date typed only partly into the date box is not told plainly before the save goes ahead. Wanted: a partly typed date is named in words before anything else, and the box keeps the date it held. A set dated after the present moment is refused with a Notification that shows its date and time, before anyone is asked to validate it. The save itself must refuse such a set whoever calls it, writing nothing, because future-dated vital signs corrupt the clinical record.

From the outside, the vital signs save only checks the entries and the validating user. A taken-at moment after now is probably accepted and written to station.tbNurseVitalSigns. A date box holding half a typed date such as "12/14/26" should already be handled by the shared date box behaviour the date-box tests describe. What I have to be sure of is that the save reports it first and alone, and that the date box keeps the date it held before the typing. No other message should come ahead of it.

The future check belongs in two places. In the page, it has to come before the validation prompt so that nobody signs off a set that cannot be saved. I want it as a pure function, CheckTakenAt(takenAt, now), that returns a refusal with Focus set to VitalSignsField::TakenAt. The page can then show it as a "Notification" and put the cursor back on the date. The text names the set's moment as "MM/dd/yyyy hh:mm:ss AP" and then "after the present moment (…)" with the present moment in the same format. The bound is strict: the very same second is allowed and one second later is refused. Making it pure lets me pin that bound with fixed times, without depending on the clock.

A page check alone is not enough, because SaveVitalSigns can be called from elsewhere. So SaveVitalSigns runs the same check and throws before it writes anything. It should leave no transaction open and no row behind. It should probably compare against the set's ServerDate rather than the client clock, which is why the test fills ServerDate from conn().serverNow(). I will confirm that choice while writing it.

Edge cases: when the save refuses, the six entries stay as they were typed, so the nurse only has to fix the date. The message shows the page's TakenAt, meaning the date combined with the time box, not midnight, so the test builds the expected text from page.TakenAt(). The partial-date message must be the only thing shown, so script->texts() has to equal exactly that one line.

The database test should check several things. A partial date gives its single message, and the box keeps yesterday's date. A date five days ahead gives exactly one message that starts with the expected text and carries the Notification title, and the row count and the entries stay unchanged. A direct call to SaveVitalSigns with a future set throws and leaves no transaction open. The same set dated a minute ago then saves and adds exactly one row, which shows the refusal did not leave the connection unusable. Alongside it, a unit test covers CheckTakenAt at five days ahead, one second ahead, the same second, earlier today and last year.